The fixture test that compares our minutiae with NIST's only asks for 85% matched and a count within 90–110% of NIST's. The detector now agrees with NIST more closely, and those floors are loose enough to hide regressions. They should be raised to match what the detector now reaches.

Today the fixture test sums counts over all prints. It expects matched_total to be at least 85% of nist_total and ours_total to lie between 90% and 110% of nist_total. It also expects theta_close to be at least 90% of matched_total. The comment says these are the floors the current detector reaches. The side-minutia step in the remover now places a turn on a flat run at (a + b - 1) / 2 and compares the values of the minima. The environment-variable switches (SV, SP, OV) are gone, and the profile is computed with one fixed rounding. With that, the detector settles on the same tip pixel as NIST's, so the old floors no longer describe it.

I will tighten the bounds to 95% matched and a count between 95% and 105%. The theta bound stays at 90%. It is a good idea to check that the percentage the test prints clears these floors with a little room, so the test is tight but not flaky. The README in the fixture folder, which the comment cites, probably needs its numbers updated too. The synthetic test's expected coordinates change in step with this (ending at 24 rather than 23, and 22 for the horizontal ridge).